The archive has no way to hold electronic signatures. It keeps entries and an audit trail, but there is no place for signers' public keys, for the confirmations and revocations of those keys, or for signatures made on an entry. All of these have to be protected against later change in the same way stored entries and audit rows already are. The archive should gain this storage through a schema upgrade that older archives go through in place, without losing data. On SQLite, listing entries should also stay fast and not have to read the stored log data.

The migration code runs a fixed sequence of steps, kSteps, and step n takes the schema from version n to n + 1. A static_assert ties the length of that sequence to kSchemaVersion. The last step now is AddAuditTrail. It creates ombrix_audit, replays stored events into it, and then runs RefuseChanges, which puts a trigger on every table listed in the file-level array kAppendOnly (ombrix_entries and ombrix_audit). The trigger refuses updates and deletes on those tables. Signing needs three new tables. They hold key registrations, key events (confirm or revoke), and signatures on entries, and each needs the same append-only guard. Since kSchemaVersion is moving to 5, I need a fifth step.

The guard is the awkward part. One option is to add the new tables to kAppendOnly, but that changes what step 4 does. An archive upgrading from version 3 would then try to guard tables that do not exist yet, because step 5, which creates them, runs after step 4. So I take the table list out of the constant and pass it in as a parameter, using an initializer_list of table names. AddAuditTrail passes its original two tables, and the new step passes its own three. Each call to RefuseChanges also runs the PostgreSQL preamble, the function and grant statements at its top. I need to check that those statements can be repeated when step 5 calls it a second time. The part that grants SELECT on ombrix_schema is conditional on the role existing, but the function creation has to tolerate an earlier run as well.

AddSignatures builds one statement list and runs it through ExecAll. It creates ombrix_keys, with a UNIQUE public_key and the self-signature. It creates ombrix_key_events, with the event, the target key, the acting key, the reason and the signature. It creates ombrix_signatures, which holds the entry id, the content hash, the meaning, the signer's identity, the comment, the public key and the signature. It also adds an index on ombrix_signatures(entry_id), so that showing one entry can find its signatures quickly. Every table stores an audit_seq, which links the row to the audit-trail row written with it. That is why AppendAudit should hand back the sequence number it assigned, and why a separate LockAudit is needed for transactions that read before they append. Ids use d.idColumn, as the earlier tables do.

For SQLite only, I add a covering index on ombrix_entries. It leads with download_seconds and id and contains every column the listing reads, so SQLite can answer a listing from the index without going through the table pages that hold the large stored logs. PostgreSQL plans and stores data differently, so it does not get this index. The column list must match the listing query exactly. If it misses even one column, the index stops covering the query and quietly no longer helps. The guard statements come after the table and index creation, in the same run.

Other places have to change too. kSchemaVersion goes to 5, and its comment gets the version 5 description. The test helper DropGuards must also drop the guards on the three new tables. The upgrade test then has to build each older schema by hand. For every older version it drops the new tables and, on SQLite, the listing index. It drops ombrix_audit only for versions below 4, and it adds version 4 to the list of starting points.

The tests should check several things. Every older version, including 4, should upgrade to 5, and Verify should still pass on the upgraded archive. An archive marked as schema 6 should be refused with a message saying this version reads schema 5 and older. Updates and deletes on the new tables should be rejected on both backends.